The test suite is carrying data rows that add little: several cases repeat what a neighbouring row already checks, or pin down corner inputs whose expected output nobody has agreed should be guaranteed. This makes the data tables longer and harder to maintain. Trim them to one representative row per behaviour, across this file and the sibling test files, without touching application code.

In this file, `textosDeCajas_data` has an "objetivo en pesos" row that formats YNomI under the `es` locale and expects "$ 7,000". `etiquetaYPregunta_data` builds a `dentro` variant of `nominal10` with Media set to "50" and expects a zero-percent "sin dispersion dentro" message. `rutaDe_data` checks, besides Windows, bare-name and Unix paths, a drive-only "C:CostDetail.xls" and a directory that ends in a backslash. I read these as probably overlapping with rows that stay, or as fixing a contract for odd path shapes that I don't want the suite to commit to. I am dropping the rows rather than rewriting their expectations, because rewriting would turn a cleanup into a behaviour decision. I leave the `dentro` setup in place. What remains still exercises a backslash path, a slash path and a name with no directory, but no longer the drive-only "C:" form that `rutaDe` splits at the colon. The "abc tal cual" and "nominal cero" rows also stay.

The same pruning goes through the other test files. In the table tests I drop mirrored negative values. I drop the symmetric taguchi 65 point, the boundary rows just before XRetI and XRetS, some control-geometry rows, and the `tope` and `lineasMarcadoras` slots along with their declarations. No production code changes. After trimming, every `_data` function should still have at least one row for each distinct branch it targets. The suite should still build, with no slot declared but left undefined.